While an operation is waiting (for example on a journal held by another program), the window stutters. Every periodic check, and every notice that a wait has ended, lets the window's thread block for the full grace period. The grace is also given twice when following begins. The window should stay responsive during a long wait. A wait that has only just begun should still get its short grace, so quick waits never show as waiting.

Today `Follow` calls `workflow_.Poll(kGrace)` and throws the result away, then calls `Step()`. `Step()` loops on `Poll(kGrace)` until it returns false. Both the timer's timeout and the queued call from `setOnWaitEnded` also go through `Step()`. So every tick spends up to `kGrace` blocked on the window's thread, on a wait we already know is long. The grace only makes sense when a wait starts, so that a short one finishes without the window ever showing it as waiting. The redundant first poll in `Follow` adds another grace on top.

I'll give `Step` a flag that says whether the wait has just begun. `Follow` passes true, and the timer and wait-ended paths pass false, so those polls use a zero grace. If a poll returns true, the workflow has moved on to its next wait, which has just begun, so the grace goes back to `kGrace` for the rest of the loop. The separate poll in `Follow` goes away. A plain "first call only" rule would have starved later waits of their grace.

A test should check three things. The first poll after `Follow` gets `kGrace`. Timer and wait-ended polls on an unchanged wait get zero. A poll right after progress gets `kGrace` again.